During a focused key practice, the line at the top right that describes what is being practised is too narrow. Longer descriptions get cut off. The line should have room for its full text, still right-aligned above the slot row. When the hint bar appears, the hint bar must stay visible and readable on top of it.

Right now buildLayout creates practiceLine after Label4, the orange hint bar. Its geometry is pxRect(8400, 400, 3400, 300), so only 3400 units of width end at the right edge. A description of several keys and content kinds does not fit in that. I want to keep the right edge at 11800 and the right alignment, and extend the left edge to 2400 so the width becomes 9400. That widened rectangle now overlaps Label4's area, which starts at 2895, 450. Qt paints later-created siblings above earlier ones, so I move the creation of practiceLine to before Label4. The hint bar then covers the practice line whenever it is shown.

Shrinking the text or moving the hint bar would be the other options, but both change layouts people already know. I still need to check that nothing calls raise() on practiceLine, which would undo the stacking. A test could pin down two things: the right edge stays where it was, and Label4 sits above practiceLine in the sibling order.